The ESC flash page has two faults. First, for an ESC whose bootloader has restored its settings, the "keep settings" box is left off when the row is ticked automatically. But enabling the page's controls, or ticking the row's flash box by hand, makes it clickable again. A user can then ask to keep settings that are not really the ESC's own. That box should stay unavailable for such an ESC in every path.

Second, closing the page can call back into the page after it is gone, because the firmware lists close their popups while Qt frees them. Teardown must not do that.

Today there are three places that decide whether a row's keep-settings checkbox is usable, and they disagree. TickRow already guards with `!Fifm->Vorlek_stored(ESCNum)->IsSettingsRestored()` before enabling and checking it. DoOnEnableControls enables every row's CheckKeepSettings whenever the page-wide flag E is true. cbxESCChange enables it whenever the sender is checked. So an ESC with restored settings gets its box back as soon as the controls are refreshed or the flash box is toggled. Settings the bootloader restored are not settings worth writing back, so offering the option there is misleading.

I want one predicate that all three paths use, so the rule lives in one place. A private const member, KeepSettingsAllowed(ESCNum), will return true unless the stored record says its settings were restored. It also returns true when Fifm is null. TickRow currently dereferences Fifm without a check, and a page that has not had Init called should not crash for that reason. In DoOnEnableControls, E is computed as `Enable && Fifm->InterfaceConnected() && ...`, and the predicate sits after E in an `&&`. It is therefore only reached when E is already true, when Fifm has already been used. Vorlek_stored takes a byte, so I cast the row number to uint8_t.

The two loops over FFlashESCAr are range-for loops today, and those carry no ESC number. The predicate needs the number, so I switch them to iterate Esc from 1 to ESCFlashRowCount and fetch each record with Row(Esc). That matches how the rest of the page addresses rows: CurrentESCColor reads element ESCNum − 1. cbxESCChange keeps its behaviour of finding the row whose CheckFlash is the sender. The FlashTo list still follows the checkbox alone. Only the keep-settings box gains the extra condition. Unchecking still disables both, because the `&&` makes the box false whenever the sender is unchecked. I deliberately do not make the predicate also uncheck the box. TickRow already leaves it unchecked for restored ESCs, and the flash runs are what read it. Whether some older state could have left it checked probably deserves a quick look.

For teardown: by the time QWidget's destructor deletes the children, the TfraESCFlash part of the object is already destroyed. When a FlashTo list is freed with its popup open, it closes the popup and fires OnCloseUp, which points back into this page. The fix is an explicit destructor, declared override in the header, that clears OnCloseUp on each row's FlashTo. At that point the children are still alive, so touching them is fine. This assumes the list only invokes OnCloseUp when it is set, which I should confirm in the list's code. It also assumes every row's FlashTo is non-null once construction finishes. BuildRow creates the rows in the constructor, so that should hold. Disconnecting signals would not help here, because OnCloseUp is a plain callback member, not a Qt connection.

While I'm in the file I'll also rewrap the two Named(...) assignments for lblCurrentESC and CheckFlash to the formatter's line width. That has no effect on behaviour.

A test should set up an ESC whose stored record reports settings restored. It should then check that CheckKeepSettings stays disabled after DoOnEnableControls(true) and after toggling that row's flash box on. A normal ESC should get an enabled box in both cases. Unchecking the flash box should disable both controls for either kind. A second test should open a FlashTo popup and then destroy the page, and confirm that nothing reaches the page's close-up handler.